The battle code and the scene transitions around it each carry their own copy of the same housekeeping. Several places zero the per-player match statistics (damage dealt, blocks broken, knock-outs, shots hit and fired) by hand. Several reset the scene and round clocks, freeze timer and story fade and phase field by field. The battle driver also keeps private copies of the players-in-play clamp and the power-up start marker, plus arena bounds it no longer appears to use. These copies already differ slightly and can drift further. I want one shared definition of each, with every transition keeping its current behaviour.

Right now `EnterBattle` zeroes the five statistics arrays inline for each slot up to `PlayersInPlay()`. That helper is defined locally in the driver as a clamp of `g_PlayerCount` to `0..PLAYER_SLOTS`. Other places compute the same bound in their own ways: a ternary chain in the dialogue step, and a one-sided `<` check in the attack-table build. `LeaveForTitle` resets `g_RoundClock`, `g_RoundEndTimer`, `g_FreezeTimer`, `g_StoryFade` and `g_StoryPhase` one by one, and resets `g_SceneClock` after setting the scene. The story, give-up and tally paths repeat the same list, and not always completely. The tally path, for one, never clears `g_FreezeTimer`. `UpdatePlayer` compares the timer against a file-local `POWER_UP_START_MARK` of 8888.

I'm moving `PlayersInPlay` next to the selection state, since it depends only on `g_PlayerCount`. Beside it go `ClearMatchStatistics` and `ClearLineUpForNextMatch`, and the clock reset becomes `ResetBattleClocks(storyPhase)` in the battle-objects code. The phase is a parameter because some callers leave the story phase at 0 and others at 1. I'm not folding the item and special-level resets into the statistics helper. `EnterBattle` clears those plus `g_Score`, while `EnterNextStage` clears only the statistics, so they stay separate. In `LeaveForTitle`, the scene clock now gets zeroed before `g_SceneId` is set instead of after. That is equivalent only if `ClearBattleExitTimers` and the steps between don't read or write `g_SceneClock`, and I still need to check that.

For the marker, I'm switching to the shared `POWER_UP_START_TIMER`. Wherever it is defined, it must hold the same value the local constant had, or the start-of-power-up reset in `UpdatePlayer` silently stops firing. I'm also dropping `ARENA_TOP`, `ARENA_BOTTOM`, `ARENA_LEFT` and `ARENA_RIGHT`, which look unused next to the `DROP_*` bounds. A build will confirm there are no remaining references. The files that used `PlayersInPlay` through the battle driver header need to include the selection state instead.

A test should pin a few things down. Entering a battle zeroes the statistics, items, special level and score for slots below the clamped player count, and leaves slots beyond it alone. This must hold for player counts below 0 and above `PLAYER_SLOTS`. Leaving for the title ends with all clocks, the freeze timer, the fade and the story phase at 0 and the scene set to the title. A player whose timer equals the power-up start value has it reset to 0 on the next update.